Starting a second remote on a port another program of mine already serves does not fail. It binds alongside the first, and the page's requests get split between the two. A port in use should instead be a clear error: a message on standard error and exit status 1. Separately, the page's small event writes should go out at once rather than being held back.

PageServer::Start creates an httplib::Server and binds it with cpp-httplib's default socket options. Those defaults turn on SO_REUSEPORT. Under that option a second process can bind the same address and port, and the kernel spreads connections between the two, so the page would land on either at random. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, while a live listener on the port makes bind_to_port fail. Start already turns a failed bind into "cannot listen on address:port", so the error path needs no new code. A port of 0 goes through bind_to_any_port and is unaffected.

In Route, events are single small writes on a long-lived connection, and Nagle's algorithm can hold one until the previous one is acknowledged. Enabling set_tcp_nodelay sends each one immediately. A test should start a second instance on the first one's port while the first is serving. It should check that the second exits with 1 and that its standard error contains "t6remote: cannot listen on 127.0.0.1:" followed by the port.